When a check request asks for a rendering (`?darstellung=html|pdf|bericht`) and the invoice itself cannot be rendered, the server answers 500. That happens when the invoice is too large, or when the style sheets stop on its content, for example an impossible date. A 500 suggests a broken installation. Such cases should get 422 with the German reason, and real server faults should keep 500. The documentation should say so.

Today, in ServerApp::Check, when the remote check succeeded but nothing was rendered, I take the reason from outcome.HtmlFailure, or else from outcome.PdfFailure. I always answer 500 with "Darstellung fehlgeschlagen: " and that reason on one line, or "kein Ergebnis" if both are empty. The status does not tell apart an invoice the style sheets reject from an engine that died. The outcome already carries RenderingTooLarge and per-format failure kinds (HtmlFailureKind, PdfFailureKind). So rather than match on the message text, I classify by kind. I pick the same format whose message I report: the HTML kind when there is an HTML failure, the PDF kind otherwise. I ask runner::LiesWithInvoice whether that kind blames the invoice. If so, or if the rendering was too large, I answer 422, and otherwise 500. That needs the RenderingFailure header.

A killed engine must still give 500; the existing test for a cut request covers that. The usage text for `?darstellung` gets a note about 422. A new real-tools test posts a UBL invoice with IssueDate 2024-13-45 and asks for HTML. It expects 422 and a body containing "Darstellung fehlgeschlagen: die Rechnung lässt sich nicht darstellen".